Each loader entry point keeps its own private set of negative return codes. The same number means different things depending on the loader: -4 means a bad channel count for one text call, a failed allocation for another, and a failed allocation again for the binary loader. Callers need one documented set of load result codes that is shared by every loader, so they can check failures by name and not by per-function magic numbers.

ORVOLoadRawData returns RAW_BAD_INPUT (-1) in three cases: a null pointer, a count below 1, or a failed allocation. It returns RAW_BAD_RATE (-2) when the rate falls outside RAW_MIN_RATE..RAW_MAX_RATE, even though the data stay loaded. Otherwise it returns the count. The binary and text loaders each define their own parallel constants, and these drift: the text loaders use -4 for both TXT_BAD_CHANNELS and TXT_SINGLE_ALLOC_FAILED. I want every loader to return the shared ORVO_LOAD_ERR_* and ORVO_OK values from a common header. Leaving each file with its own anonymous-namespace constants and just commenting on the overlap would not give callers a name they can use.

For this file the mapping is direct. Bad input and allocation failure both become ORVO_LOAD_ERR_INPUT. I deliberately do not split out ORVO_LOAD_ERR_MEMORY, because keeping the caller-visible behaviour of ORVOLoadRawData unchanged matters more here. The out-of-range rate becomes ORVO_LOAD_ERR_RATE. I still need to confirm that the shared header assigns these names the values -1 and -2, so existing callers see the same numbers, and that this file includes the header.

Tests should cover four cases:
- A null or zero-count input returns ORVO_LOAD_ERR_INPUT.
- An out-of-range rate returns ORVO_LOAD_ERR_RATE while the samples stay loaded.
- A valid load still returns the count.
- The numeric values of the shared codes do not change.